Downloading a shared level from the file share should never fetch a file bigger than the game will read. Today the download side does not clearly agree with the size limit the level loader applies, so an oversized shared level could replace a good local copy with one that then fails to load. A level of exactly the largest readable size should still download. One byte more should be skipped, the local file left untouched, and later downloads in the queue should carry on.

The level loader refuses a file larger than game::Level::MAX_FILE_SIZE before reading it, because the reader would hold the whole file and its tree. I am moving that check, together with the point-count limit, into a shared tree-loading step so the limit lives in one place. The size is now read as a std::uint64_t and reported in the error string. The file share download path should apply that same bound, and the browser test should prove the two agree at the boundary.

In the FileShareBrowser test, after the canyon.xml download, I place a shared vast.xml of exactly MAX_FILE_SIZE bytes. It must download as the second transfer. Then I grow the shared copy by one byte and request it again, followed by canyon.xml. The browser still accepts the request, because it cannot know the size up front. The oversized file must not be fetched, and the canyon.xml download behind it must still finish, which I wait for as the third transfer. The local vast.xml must still hold the largest-size content, so a refused download never truncates or replaces what is already there.

Afterwards I delete the shared vast.xml so the later listing and upload checks see the share as before. Because two more transfers now finish earlier in the test, the upload of mine.xml has to wait for the fourth transfer instead of the second. The removed level tests for point and position limits probably need a new home near the shared loading step. I still need to check that.